The UI tests duplicate their own helpers. Each dialog test file defines its own ScreenshotPath that creates a screenshots folder under the binary directory. The shared test core exports a global ProcessUntil that pumps the event loop until a condition holds. The test core also overwrites XDG_RUNTIME_DIR and never sets it back, so later tests see a folder that has already been deleted. I want one shared home for screenshot and wait helpers that every UI test uses the same way. I also want the runtime directory restored after each test core is torn down, so that tests stay independent.

Right now the instance dialog test has its own ScreenshotPath in an anonymous namespace, and the settings dialog test has an identical copy. Each builds a path under TAVOLIND_BINARY_DIR "/screenshots", runs mkpath, and the test then calls dialog.grab().save(...) with a ".png" name. ProcessUntil is declared in the test core header and defined in its source with a 30-second QDeadlineTimer and processEvents in 20 ms slices. The instance dialog test uses it four times to wait for the sync thread and for the action update timer. The settings test is about to gain a main-window fixture test too, so the helpers belong in one place rather than a third copy.

I'm moving them into a shared ui_test_support header under a UiTest namespace. There, SaveScreenshot takes the widget and a base name without an extension and returns the path it wrote. The call sites check QFile::exists on that returned path instead of the save() boolean, and the names drop ".png". Both test files then include QFile instead of QDir. The ProcessUntil calls become UiTest::ProcessUntil, and the global version leaves the test core header and source. The core's own first-time setup wait switches to the shared one, which also drops the QDeadlineTimer include. I could keep a local ProcessUntil in the core and only share screenshots, but two waiting helpers with possibly different timeouts would drift apart. I still need to confirm that the shared helper keeps the same timeout behaviour.

For the environment problem, TUiTestCore puts XDG_RUNTIME_DIR inside its QTemporaryDir, and that directory disappears when the core is destroyed. I'll capture the old value with qgetenv in the constructor's initializer list, into a QByteArray member. In the destructor, after the system is freed, I'll put it back. The edge case is that the variable was unset to begin with: qgetenv returns a null QByteArray then, so I check isNull and call qunsetenv rather than setting it to an empty string, which would not be the same thing.

Tests should pin down that each screenshot file actually exists after saving, and that the sync wait still observes the thread starting and the action turning disabled and then enabled again. The new main-window settings test, which builds a fixture after other cores have been torn down, relies on a sane runtime directory. That makes it a natural check that the restore works.